Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. Please reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file the standard includes are out of alphabetical order: string_view comes before mutex. A few expressions also run past the column limit. One is the error-string construction in Fallo. Another is the long certificate message returned by TextoFalloOperador for ClaseFallo::Certificado. The other files have the same kind of problem: an overlong ternary in TModeloTerminales::data, the tooltip concatenation in Avisos, the message in ReenvioTerminado, and several test assertions and SQL strings.

I am applying what the formatter produces rather than hand-wrapping. That way the next formatter run leaves these files untouched. The wrapped certificate string is split at a different word, but adjacent literals are concatenated, so the text stays the same. One test file also gets a trailing-comment realignment. No logic, message text or include set changes. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences on these files.